The test session's logIn reports success as soon as the login replies 0x1000 and 0x605 have arrived. At that point the account may not have taken its details yet, and the login's own query of the day's orders may still be outstanding. A test that then sends its own request can find a late login request logged after it in the fake broker's packet log, so order-based assertions become flaky. logIn should return only once login work has fully settled.

Today logIn builds the login model, calls account->tradeLogin, and waits only until replyTypes() equals {0x1000, 0x605}. That list is the reply types the account has received. It says nothing about whether the account has processed them, and nothing about the follow-up request for today's orders that the login sends on its own. So the wait can end while login traffic is still in flight. I want three more conditions in the wait. The account must report isUserLogin(). The fake server's packets must include more TradeReqType::TodayOrders requests than before the login started. The session's dicContext2Insid() must be empty, which I read as no context still waiting on a reply, so the day-orders query has probably been answered.

I count TodayOrders packets before tradeLogin and compare against that baseline rather than checking for any such packet, because logIn can run more than once in a test and an earlier login would already satisfy a plain "any". The count needs std::count_if and the TradeReqType header. The header comment on logIn must describe the stronger guarantee. A test should log in and then send a request, and check that this request is the last in the broker's packet log.